Learning look-up values (carrier descriptions, types, NMFC, LTL classes) is slow during an import and on saving a carrier line. Every single value reads its whole look-up table again and compares each row in turn. An import with thousands of lines therefore rereads growing tables over and over. A learner that handles many values in one run should read each table only once. It must still give, for every value, exactly the answer that learning that value alone gives today. That includes case-insensitive matching beyond ASCII and ignoring trailing blanks.

Today `CarrierLines::learnValue` strips trailing blanks from the text and rejects an empty value or one wider than `lookup.width`. It then runs `SELECT column FROM table ORDER BY column`, and for every returned row it compares the row's text without trailing blanks against the value using `Qt::CaseInsensitive`. Only if nothing matches does it insert inside a transaction. `learnLookups` calls this up to five times per save, once for each of its values. The import run builds a fresh `CarrierLines` for each unknown value. So the cost is one full table read per value, and an import that adds many values reads tables that keep growing. That is roughly quadratic in the run.

I want a small object whose lifetime is one run. I'll call it `LookupLearner`. It reads a table at its first value and keeps the table's values as a set. Each later value becomes a set lookup, and the value joins the set when it is inserted. `learnValue` stays as it is from the outside: it builds a learner, learns one value and copies `lastError` on failure. Single-value answers then come from the same code. The key question is what goes into the set. A linear compare with `Qt::CaseInsensitive` can't be replaced by a hash of `toLower()` values, because lowering and comparison disagree on characters like final sigma or the dotted capital I. Case folding maps each character to one character, the same way the insensitive comparison folds it. So two strings compare equal exactly when their folded forms are equal. I store `storedText(row).toCaseFolded()`, which covers trailing blanks already in the table. I read the rows with `forEachRow` instead of materializing them, and key the cache by `def.name`.

The cache can go stale, so I need to handle that. If an insert fails, another workstation may have added the value meanwhile. In that case I drop that table's set so the next value rereads it, the way a one-value learner would. The failing value itself still reports `Failed`, as it does today. If a caller rolls back an outer transaction in which the learner added values, the set claims values the table no longer holds, so the learner needs a `forget()`. In the import run I'll call it after a bill that learned values is rolled back, and after `afterRow` aborts. The import loop should also stop relying on an empty `lastError()` and branch on the returned `Learned` instead. `NotNeeded` still marks the value as handled, and the message uses `storedText`. `learnLookups` shares one learner across its five values and copies `lastError_` on `Failed`.

The class's header comment should say plainly that a learner is meant for a single run.

The test should check that a learner fed many values answers like `learnValue` for each one. That covers the sharp s against its capital, "STRASSE" not matching "Straße", final sigma, dotted I against plain i, and a trailing tab. It also covers the over-wide, blank and empty cases, and fifteen hundred distinct values with variants, ending with the right row count. Two more checks matter. A value added through another path is refused with `Failed`, and the next variant of it is then `NotNeeded` after the reread. A value added and then rolled back is learned again after `forget()`.